At the moment the program always opens the database in its own folder. That breaks an installed copy, whose files live in a shared location, and any copy sitting in a folder the user cannot write to. Such a run should keep the user's work in their personal data folder, started from the shipped database. Help documents should still be found, and the user should be told when their database was copied.

Right now initializeEnvironment sets databasePath to quillane97.mdb inside programFolder, and the help documents resolve against programFolder too. isReadOnly in the session code runs its own check: it looks at QFileInfo's isWritable and also at the owner write bit, because an administrator would otherwise pass. An installed program, whose files are in ../share/quillane, therefore finds no database beside itself. A program in a read-only folder opens the file and can only warn that it is read-only. I'm moving the decision into a DataLocations class. It takes the program folder and QStandardPaths' AppDataLocation. It works out a dataFolder for the help documents and the template, and a databasePath. prepareDatabase copies the database into the user folder only when that is where it belongs and no copy is there yet. If a backups folder already exists there, a missing database is not replaced, so the user can restore a backup instead. The writability test moves onto DataLocations::isWritable, so the class and isReadOnly share one rule, owner bits included.

A new locateDatabase in the session code fills in RunSettings.dataFolder and databasePath. It then uses tell() to report the copy, but only when a database that was beside the program gets copied, not the template of an installed program, so someone whose program folder is read-only learns where their work went. HelpDocuments switches to dataFolder. The file-states test points XDG_DATA_HOME at a temporary folder. It checks that the database path moves away from the program folder exactly when the message mentions the data folder.